The header comment for RegOpenKeyExW does not say what happens when an open is answered from the process's cache while another process changes the hive. Callers cannot tell whether a key deleted in between yields ERROR_FILE_NOT_FOUND or ERROR_KEY_DELETED. That contract needs writing down so callers handle both errors correctly.

The comment above RegOpenKeyExW covers path separators, case handling and the default value. It says nothing about the cache. An open the cache can answer skips the file entirely, so the first real check comes on the handle's first use. If another process rewrote the hive in that window, the question is what the caller sees. I'm documenting it as a fresh lookup of the path on first use. A key missing at that point reports ERROR_FILE_NOT_FOUND, which is what a real open would have returned at that moment. ERROR_KEY_DELETED is kept for handles that have already been used. This keeps the deferred open looking like an ordinary open that happened slightly later.

This is a header comment only, so I still need to check that the implementation behaves this way. I'm inferring it does, but it needs a look. A test should cover three things. First, open a key through the cache, delete it from a second process, then query and expect ERROR_FILE_NOT_FOUND. Second, the same sequence after one successful use should give ERROR_KEY_DELETED. Third, a cached open with no external change should behave normally.